The fake host's image loader does not understand the engine's colour-and-mask picture form. The game loads every picture with flag 2 set. In that form the left half of the file is the colour and the right half is a grey mask, black for opaque and white for transparent. Today the loader returns the full-width bitmap and reads alpha from the file's own alpha channel. Width and transparency therefore both come out wrong compared with the engine. The fake host should decode flag-2 images the way the engine does. Its synthetic bitmaps and the generated game data should use the same form, so the tests reflect what the game really sees.

Right now `kstsLoadImage` decodes the file with `DimgLoad` and creates a handle of exactly the decoded width and height. It copies red, green and blue straight across. Alpha is taken from the file only when the format is `DPF_RGBA32`, and inverted for PNGs; otherwise it is forced to 255. The `flags` argument plays no part in this path. So a picture stored as colour beside mask comes back twice as wide as the game expects. Its opacity comes from a channel the engine never consults.

The cause is that the engine treats flag 2 as "the image is two halves". The left half is the colour. The right half is a mask in which black means opaque. The fake host has to honour that flag. When `flags & 2` is set, I make the handle half the decoded width. Alpha for each colour pixel becomes 255 minus the green value of the matching pixel `width` columns to the right. I read one channel because the mask is grey, and green matches how the engine reads it. When the flag is clear, I keep the existing alpha rules so any caller loading a plain image behaves as before. I could instead have tried to detect the layout from the image's shape. But the flag is what the game actually passes, and guessing would misread ordinary wide pictures.

Odd decoded widths are one edge case. Integer halving drops the last column, and the mask lookup at `x + width` stays inside the decoded row because `2 * width` is at most the decoded width. The colour channels are still copied from the left half unchanged.

The fixtures have to change with the loader, or every test image would be read as half colour and half garbage. `FakeHost::AddImageFile` currently writes a `width` by `height` 32-bit BI_RGB bitmap, filling every pixel with the requested colour and its alpha byte. It has to write a bitmap twice as wide. Each row carries `width` colour pixels with alpha 255, then `width` grey pixels of 255 minus the requested alpha. The header width doubles, and so does the size used for `pixels`. Rows are still bottom up in B, G, R, A order, and a uniform fill makes the row direction irrelevant anyway. This assumes the callers of `AddImageFile` load with flag 2 as the game does; I should check them.

The game-data generator's `Picture::Png` must produce the same form. It should write a double-width PNG with opaque colour on the left and a grey inverse-alpha mask on the right. The memory reserved for the PNG needs to grow to the doubled width as well.

Tests should pin the width contract. Every generated picture decoded through the image reader should report a width equal to half the PNG's IHDR width, with the height unchanged. It is also worth checking that a synthetic image made by `AddImageFile` with a partial alpha comes back at the requested width. Its alpha should match the requested value exactly, since 255 minus the mask grey restores it. Its colour channels should match the requested colour.